Starting a new puzzle through the connected-game dialogs copies each puzzle choice field (picture path, columns, rows, rotation, piece shape, irregularity) by hand twice: once into the dialog's record and once back out into the game's choice. The two lists must be kept in step by hand, and a field added later could easily be forwarded in one direction but not the other. I want this to be less repetitive and harder to get out of sync, with no change in behaviour.

Right now RunNewPuzzle fills a NewPuzzleSettings from PuzzleSettings field by field. That covers the six choice fields plus m_pieceCount and m_currentFile. After the dialog is accepted it builds a PuzzleChoice from dialog.Settings(), again field by field, then calls settings.SetChoice and copies m_currentFile back. The same six member names show up on all three types, so the two blocks are really one mapping written out twice. I plan to add a small static function template that copies those six members from any source to any destination, and use it in both directions. I'm choosing a template over a conversion constructor or an operator on the types because that keeps the other types out of this, and the shared names are all it needs. If a member's name or type stops lining up, the build will fail, which is better than quietly dropping a field.

m_pieceCount and m_currentFile stay as explicit copies because they are not part of the choice. m_pieceCount only goes into the dialog, and m_currentFile goes both ways. I'm also dropping the local `chosen` reference and reading dialog.Settings() directly. That is probably fine, but I should check whether Settings() returns a reference or a copy. A test should confirm that every choice field survives both directions, and that rejecting the dialog leaves the settings unchanged and returns false.